The app can only open a BDMV folder. Users who keep their discs as ISO, IMG or UDF image files have to extract them first. They want to pick an existing image file from the File menu and browse it like a disc folder.

The folder dialogs set themselves up through SetUpFolderDialog, which picks directories only, so nothing can choose a single file. I want a sibling QFileDialog subclass next to CFolderDialog. It uses the non-native dialog like its sibling and sets ReadOnly, ExistingFile and AcceptOpen. Its name filter lists disc images (*.iso *.img *.udf) plus an "All files (*)" fallback, because images sometimes carry other extensions. I keep the filter string as a class constant so the header documents it and other code can reuse it. If the start folder is empty or is not a directory, I leave the dialog's default directory alone rather than pass a bad path.

Elsewhere, OpenFolder has to tell a file from a folder. A file gets no trailing slash, and the source folder becomes the image's parent. A menu entry and the OpenDiscImage slot also need adding. A test should check that the dialog accepts only existing files and ignores a start path that is not a directory.